Several engine test files each set up the same thing by hand: settings reset, a fresh "NXSharedMemory" block, an engine with a private config directory, and its teardown. Two files also carry their own copy of a forked client that dies holding the block's mutex, and two files carry their own polling helper. The copies already disagree, with a 2000 ms default timeout in one and 3000 ms in another, and the fork code leaks its pipe when an assertion fails early. I want a single shared version of this setup for the engine tests, so that the copies cannot drift any further.

Today the acquisition-thread test builds everything in its own SetUp. It resets config, creates the block with kBlockSize, constructs AcqEngine on it, points it at dir.Path(), and then writes AcqCfg.ini and reads the config. TearDown stops the threads and resets settings. The file also defines its own Eventually with a 2000 ms default, which polls every 2 ms. The dead-client test forks a child that maps the block, locks it, signals through a pipe and pauses. The parent then kills and reaps it. If the read assertion fails, the test returns before closing either end of the pipe. The same fork code sits in the shared-block test, and the same set-up sits in the negotiation, simulation and mode fixtures.

I will move this into one shared test header. EngineFixture will own dir, block and engine, the Shared() accessor, and the settings reset on both sides of a test. Each suite keeps only what is its own. Here that means writing AcqCfg.ini, ReadConfig, and stopping the threads. I chose a base fixture over a helper function because the members are used directly inside the test bodies, and Mode can then simply be an alias. The forked client becomes a function that returns whether the child ever held the mutex. It always closes the pipe, and it only reads, kills and reaps when fork succeeded. That fixes the leak, and the call site stays a single ASSERT_TRUE. Eventually moves into the header with a single 3-second default. For this file, that raises the default from 2000 ms. Waiting longer only helps on slow machines, and a test that passes today still passes.

Some edge cases need care. The derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a called function does not stop the caller. If the base SetUp fails before it creates the engine, engine is null, so TearDown must check it before calling StopThreads. TearDown must then still call EngineFixture::TearDown so the settings get reset. The order of base members matters too: the block has to be built before the engine, and the engine has to be destroyed before the block. I keep the declaration order at dir, block, engine. The SharedInt helper stays in this file, since it is specific to this suite.

The other test files have to move onto the same header. That covers negotiation, simulation, the settings and Mode fixture, and the shared-block mutex test. No new tests are needed. The existing ones should behave as before: an output request still reads back, and publishing still continues after a client dies holding the mutex. It is probably also worth checking that the header's includes cover everything this file used to pull in directly.